The code that splits a folded relative path into its leading ".." run and the rest is written twice, once in join_folded and once in the entry-start code. The two copies drift apart: one counts the climbs, the other keeps their text. I want one shared, tested place for it, so both callers agree on cases like "..", "../" and ".".

Today join_folded loops while the rest is ".." or starts with "../", counting climbs and dropping up to three characters each time. It then treats "." or "./" as naming base itself. entry_start runs almost the same loop but keeps the length of the climb run, and passes the prefix up to that length to configured_path. In the "../a/" case that prefix keeps its trailing slash. I will pull this into one function in path_text, declared in the header, that returns the climb text without a trailing slash and the rest, with "." and "./" turned into empty. It returns string_views into the caller's folded string, so that string must outlive them. Both callers already hold it in a local.

join_folded then needs a count again, so I get it by splitting the climbs with Dots::drop and counting the names. entry_start uses the climbs text directly. The test should pin down the plain and climb-only cases: "a/b", "..", "../..", "../../a/b", "../a/" (rest keeps its trailing slash), "." giving two empty parts, and "../" giving ".." with no trailing slash.